When a directory walk meets many small folders, every folder handed to the details readers wakes all the sleeping reader threads, even when there are only one or two files to read. Waking threads costs more than the reading itself, so walks over trees of tiny folders are slower than they need to be. Readers should be woken only when there is enough queued work to be worth it. Files must still never be left waiting when the walk has to block on them.

Right now `Add` splits each folder's files into chunks when reader threads exist. It pushes those chunks and the batch, adds to `waiting_files_`, and then always calls `chunk_ready_.notify_all()`. A folder with a single file wakes every reader. To decide when waking is worth it, I need to know how many queued files no reader has taken yet, which `waiting_files_` doesn't tell me because it also counts files that are being read. So I'll add an `untaken_files_` counter next to `chunks_` in the class. `Add` raises it by `count`, and `ReadChunks` lowers it by `chunk.end - chunk.begin` when it pops a chunk under the lock. `Add` then notifies only when `untaken_files_ >= kChunkFiles`, which is a chunk's worth.

That alone could leave small folders unread forever while `PassOn` sleeps on `batch_read_`. So in `PassOn` I'll pull the wait condition into a lambda, and if it doesn't already hold, call `chunk_ready_.notify_all()` before waiting. The path with no threads, where `Add` reads and delivers inline, doesn't change. Notifying while holding the mutex is fine, just a bit less efficient. Tests should check two things. First, a stream of tiny folders is still delivered in full and in order. Second, the walk doesn't hang when fewer than `kChunkFiles` files are pending and the waiting limits are exceeded. `untaken_files_` should also return to zero once everything has been read.